The retry tests dereference the manager's retry timer straight away, for example `retry_timer()->fire()` and `retry_timer()->start_count()`. If the timer is ever missing, say because the manager never created one or a regression drops it, the test binary crashes on a null pointer. That takes the rest of the suite down and leaves no clue which object was absent. Instead, a missing timer should fail only the test that needed it, with a message that names what was missing, "the retry timer", so the failure can be read and the other tests still run.

Every test in this fixture reaches the retry timer through `retry_timer()` and calls `->start_count()`, `->fire()` or `->last_ms()` on the result directly. Nothing checks that pointer first. It appears in plain statements, inside `EXPECT_EQ` arguments, and inside the lambda given to `eventually`. If the fixture ever hands back a null timer, every one of those places becomes a crash rather than a failed assertion. A crash in a gtest binary ends the whole run and reports nothing about which object was absent.

Two of the other test files are moving to a shared helper, `present(pointer, "description")`, which comes from a common header. It is used as `present(store.find(handle), "the effect of the handle")` in the effect refusal tests, and as `present(rcv->as_receiver(), "the receiver role")` and `present(retry_timer(), "the retry timer")` in the receiver tests. I'll use the same form here with the same description, "the retry timer", so the message reads the same in both suites. Probably `present` records a failure naming the object when the pointer is null and yields something safe to call through. I should confirm in its header exactly what it does on null, because these calls sit in places where an early return isn't possible.

The alternative the code suggests is an `ASSERT_TRUE(retry_timer())` at the top of each test. That doesn't fit well here. The fixture is asked again at several points, and the timer is read again after passes and after other buses are plugged. One check at the start covers only that moment. `ASSERT_*` can't be used inside the `eventually` lambda either, and it can't wrap an expression already inside `EXPECT_EQ`. Wrapping each call site covers every read without reshaping the tests. The cost is some repetition, which I accept because it keeps the test bodies readable in order.

The lambda case needs care. In ABusThatFailsWhileAPassRunsIsRetriedAfterThePass, the `eventually` predicate compares `start_count()` against `starts + 1`. The wrapped form makes that line too long, so I'll reflow it across lines. The assertion itself stays the same. If `retry_timer()` returns a fresh lookup each time, the timer could in principle go away between calls. Wrapping every call rather than caching one pointer handles that too. The `starts` bookkeeping stays exactly as it is. That includes the check that a second failing bus plugged while a retry is pending leaves `start_count()` untouched. So does the check that the timer is restarted with `last_ms()` of 2000 after the gate opens, and the 4000 expectation in the earlier test.

No test behaviour is meant to change: the same values are compared and the same timer is fired. What matters is that these retry tests still pass exactly as before when the timer exists. I should also check that the header that provides `present` is reachable from this file, likely the same "tests/common/Present.hpp" that another test file includes. If the fixture header doesn't already bring it in, I'll add the include.